The benchmark harness that times the import has to build a whole program state and a fake user interface just to run one import. Afterwards it reads a state counter to learn whether the import finished. The import now has a direct entry point that takes the environment, the document and an answering object, and it reports its own outcome. This benchmark should use that entry point so it stays in step with the CLI and the tests, and so a failure prints the reason the import gives.

Today the `importar` lambda in this benchmark builds an `EstadoPrograma` from the environment and stores `doc` in `ui.documento`. It then calls `ejecutarImportacion(estado, ui)` and treats `estado.transformado != 1` as failure, printing `ui.mensajes` joined by spaces. The import header is being reshaped into `importar(entorno, documento, preguntas)`, which returns a `Desenlace`. The old handler and the state-based flow are going away, so this code no longer compiles.

I'll call `varnolo::importar(e, doc, ui)` and check `completada()`. On failure I print `d.texto`, which is the outcome's own explanation, in place of collected messages. I need the `varnolo::` qualification because the lambda is itself named `importar`. The `EstadoPrograma` include goes. `banco::Desatendida` probably has to act as a `Preguntas` now, and that needs checking. The exit-on-failure behaviour stays the same. There's no test to write here: a clean build plus a successful run of the benchmark is enough.